When a folder import runs on several threads, each folder's listing that the walk ahead has already read is probably handed to the importer as a full copy of its entries. Large folders pay for that copy for nothing. The importer should be able to use the walk ahead's listing without copying it. The single-threaded path must behave the same, and so must folders that cannot be read.

Today importListing fills a caller-owned std::vector<clsFilePath::folderEntry>. When m_importAhead exists, it asks m_importAhead->listing for the entries. Otherwise it reads the folder itself with clsFilePath::folderEntries. Since the caller owns the vector, the walk ahead probably has to copy its stored listing into it. I want to hand out a std::shared_ptr<const std::vector<folderEntry>> instead, so the walk ahead and the importer share one read-only listing. The const keeps the importer from changing what the walk ahead holds. The walk ahead's listing signature has to change to match; that still needs a look. For the fallback path I add importAhead::listHere, which reads the folder here and wraps the result the same way, so both paths return the same type.

In importDirsLevel, a failed read only reports "无法读取目录" and then carries on into the loop. So the pointer must never be null, even on failure: it has to point at an empty listing. I record that promise next to the declaration ("entries is never null") and bind a const reference to *listed, so the loop body stays as it is. Tests should check that an unreadable folder is reported and imports nothing without crashing, on both the threaded and single-threaded paths. They should also check that both paths yield the same entries.